Saving a string list truncates the target file first and then writes into it. A full disk or a crash partway through leaves the old file cut short. A failed save should leave the old file intact and report why it failed, not a bare "cannot write".

Right now TSuperStringList::SaveToFile opens the path with WriteOnly|Truncate, writes the UTF-8 text and flushes. The old contents are gone before the first byte lands, so a short write loses data. The only failure signal is a bool, so callers such as writeLines and AppendNameMap make up their own "Cannot write" message with no reason attached. SaveTreeFile already goes through QSaveFile. I want a single free helper, ReplaceFile(path, data, error), that both SaveToFile and SaveTreeFile call, and an optional error out-parameter on SaveToFile so callers can pass the real errorString along.

There is a trap with QSaveFile. A buffered short write may only fail in the flush inside commit(). The commit could then still rename a cut temp file over the original. I open it Unbuffered so the write fails on the spot, and I also check error() before committing. An uncommitted QSaveFile removes its temp file. Tests should simulate a write failure and confirm the old file stays byte-identical and the message names the path.